For a projected system whose central meridian lies far from 0, the lon/lat chains give longitudes outside -180..180. A Mercator on 150 E returns North Carolina as 278.5 E from its inverse. In the other direction, a user's longitude in -180..180 that lies more than 180 degrees from the meridian is projected beyond the map's edge. The inverse should give longitudes within -180..180, and the forward should take longitudes as users write them and land them on the map. This must hold for point runs, rectangles and the int chain, without pulling apart objects that straddle 180.

Today LonLatToUnits hands its points straight to ProjForwardPoints, and UnitsToLonLat returns whatever ProjInversePoints gives. The rectangle versions pass through ProjForwardRect and ProjInverseRect the same way. A projection's inverse yields longitudes within its central meridian plus or minus 180, so on a meridian of 150 E the results run up to 330. The forward has the mirror problem: a longitude like -100 sits 250 degrees from 150 and falls off the map, while 260 would land correctly. Nothing in the chain reconciles the user's -180..180 convention with the projection's meridian-centred one.

I will fix this with a single multiple of 360 per run, not per point. Wrapping each point on its own is the obvious approach, but it tears apart an object drawn across 180, such as a Pacific island or a line across the map's edge. Its points would land on opposite sides. So I take the finite longitude span of the run, lo..hi, and look for one turn that brings all of it into the target window low..low+360. The candidate is ceil((low-lo)/360)*360. If that turn still leaves hi outside the window, the run keeps its longitudes. If the run already fits, or has no finite longitude (lo > hi), the turn is 0. After an inverse the window starts at -180. Before a forward it starts at centralMeridian-180.

Only systems whose longitudes pass through a projection's routines get turned. I test that as projection >= 2 with forwardPoints set. Lon/lat and non-earth systems keep their own longitudes, including 0..360 tables, because those never came out of an inverse. Other files need the same decision, so I export two entry points, LonLatTurnAfterInverse and LonLatTurnBeforeForward. The general transform can then call them after S's inverse and before D's forward, for both slices and rectangles. I declare them in coordsys.h with the explanation. Rectangles count as a run of two, their x1 and x2 corners.

The int chain needs care. LonLatToInt works through SlicedToInt, which feeds fixed-size slices to a lambda. If each slice decided its own turn, one object could be split at a slice boundary. So I compute the turn once over the whole input before slicing and capture it in the lambda. The lambda can no longer just call LonLatToUnitsOnDatum, because that would decide a turn per slice. Instead it repeats the steps itself: DatumShiftToCoordSys, the forward with the captured turn, then the affine and the internal affine inverse. The general transform's slices still turn per slice, as its comment says. The turn there is decided after the datum shift, which can only move a longitude slightly.

For the forward with a turn, I write turned copies into out and then project out in place. This relies on ProjForwardPoints accepting in == out, as the in-place chains already assume. When the turn is zero, the input passes through untouched, so systems near meridian 0 behave exactly as before. NaN or infinite longitudes are skipped when finding the span, and adding the turn to them changes nothing meaningful.

The test should take one projection from each family: Mercator, cylindrical equal area, sinusoidal, Mollweide, the conics, polyconic, azimuthals, and transverse Mercator and Cassini close to 180. The rest sit on a meridian near 150 E or 150 W. Random longitudes within -180..180 should fall on both sides of 180, with one point per run. The test should check the forward against PROJ's output within tolerance. It should also check that the inverse comes back within -180..180 and matches the original longitudes. It should skip when PROJ's programs are missing.